Every edge collapse in the collapse pass is refused when it would leave a sliver that no swap can mend. That is too strict for callers that can live with such slivers. This test should apply only when the caller opts in, and stay off by default.

Today the collapse loop sets failed whenever leaves_lasting_sliver( edge, j ) holds, once the earlier checks have passed. A refused collapse is put back, so every user of this class gets the sliver test whether it wants it or not. I want the test to be a choice made per instance. I'll add a member refuse_lasting_slivers_ that defaults to false, plus a small setter next to collapse_onto. Then I'll gate the call so leaves_lasting_sliver only runs when the flag is set. That also spares the cost of the check for callers who don't opt in. A constructor argument would touch every call site. A setter lets the one caller that needs the test switch it on before the pass.

With the flag off, slivers that no swap mends can now survive collapses, so I need to look at which current callers relied on the old default and make them call the setter. The flag only turns the test on, with no way back, which is enough for now. Tests should cover both settings. With the flag off, a collapse that leaves a lasting sliver goes ahead. With it on, the same collapse is put back like a refused one.